Applying a journal to a file rewrites it in whole pieces, and the bytes between records are read back from the file itself before each piece is written. Callers that already hold the original file contents in memory pay for those extra reads, and the result depends on what is on disk at that moment. Applying a journal should be able to take the original contents from the caller, optionally, so the gap bytes come from that copy. Callers that pass nothing should behave exactly as today.

Today `ApplyJournal` checks that the file's length is explained by `original_size` and `result_size`, then hands off to `WriteRecords`. That builds a `PieceWriter`, which assembles each `kPiece`-sized piece in `bytes_`. When a record starts past what is already filled, `Fill` calls `file_->ReadAt` into `bytes_` at `filled_ - start_`, asking for the rest of the piece. It treats a negative result as zero bytes, adds the count to `filled_`, and reports whether the gap up to `offset` is covered. So every gap costs a read of the file, even when the caller loaded that same data earlier.

I will thread an optional `const char* original` from `ApplyJournal` through `WriteRecords` into the `PieceWriter` constructor, and keep it as `original_`. A null pointer keeps the `ReadAt` path exactly as it is, so the only change callers need is the extra argument. I prefer a raw pointer to an extra `Stream` wrapped around the buffer. The writer only needs a byte copy, and a null pointer is the simplest "not given" signal.

When the buffer is present, `Fill` must not run past the original contents. The count becomes the smaller of `want` and `original_size_ - filled_`, clamped at zero, and then `memcpy` copies from `original_ + filled_`. The zero clamp matters once `filled_` passes `original_size_`, which is probably the case when the file grows. Then nothing is copied and the same `filled_ >= offset` test decides the result, just as a short `ReadAt` would. The caller must promise the buffer holds at least `original_size` bytes; I will say so where the parameter is declared. Both paths now write through one `to` pointer and share the `filled_ += got` step, so they cannot drift apart in how they advance.

Outside this function, the header declaration of `ApplyJournal` needs the new parameter, and every existing call site must pass null or its loaded buffer; all of them still need a look. A test should apply the same journal twice, once with null and once with the original buffer, and expect identical files. A second test should change a gap byte on disk before applying with the buffer, and expect that byte to come from the buffer. It should also cover a result longer than the original, so the clamp at `original_size` is exercised.